When Pelk stops on a fatal error, every call site picks both the error number for the severe line and the cause that explains it, and the two can disagree. Writing to a unit that was opened only for reading has no cause of its own, so the user gets an unknown cause and no useful advice. Each error number should follow from its cause, and that case should explain itself.

Right now each throw in LineFiles hands FatalError an error number next to a cause. In openUnit the number comes from openErrorNumber(error) and the cause from causeOf(error). In refuseSecondOpen the number is kErrOpenFailure. In parseInteger it is kErrListDirectedSyntax. The worst one is writerFor: when a unit has a reader but no writer it throws kErrWriteReadOnly with causeOf(OpenError::kOther), which is the unknown cause, so the text says nothing about the read-only open. Because the number and the cause travel separately, nothing keeps them consistent. I want FatalError built from the cause first, with the number derived from that cause in one place. openErrorNumber in system_causes then goes away, and system_causes gains a table with a read-only cause for each open error. Where the too-many-files limit matters, openUnit still passes it. writerFor should throw Cause::kOpenedReadOnly, the plain case. The finer read-only causes, such as no right, marked read-only, protected or held, probably belong where a first write fails after a read-only open.

Other places that build FatalError, such as BlockReader::readBlockHeader, need the same switch, and I still need to check for others. The numbers must match what users see today for each cause. The test that lists each cause with its expected error number should pin that down, since several of its pairs change. It should also check that writing to a reader-only unit reports the read-only cause and not the unknown one.